The TlsSlotTest case PassesStopAfter257WithAReport leaves per-thread state behind that no destructor pass frees. When the pass limit is reached, the report records a histogram. Computing that histogram's name hash sets up the TLS library for the first time, and it does so on the thread whose values never settle. The test should leave nothing behind like this.

In this test a stubborn slot re-sets its value on every destructor pass on a thread started with RunOnPlatformThread. The test expects the passes to stop at TlsSlot::kMaxDestructorPasses with a report. The report records a histogram. Hashing the histogram name probably triggers the TLS library's lazy set-up, which may itself store per-thread state. If the hash happens first on the stubborn thread, that state lands on a thread where destructor passes have already run out, so nothing frees it.

The simplest fix is to call HashMetricName once on the test's main thread, before the log capture and the spawned thread. The library is then already set up when the report fires. I would rather warm it up than change the report path, because the behaviour under test must stay the same. The existing assertions on the call count and the logged report still pin that down. I should still check that HashMetricName is reachable through base/metrics/histogram_base.h.